When the program is killed partway through saving a mosaic, the temporary file it was writing stays in the output folder, and for a large mosaic that can be tens of megabytes left behind with nothing to clean it up. Saving should leave either the old files or the complete new ones, and never leftovers, even after a hard kill. A mosaic and its sources table should also replace the earlier files together, only once both are fully written, so an error on the second file cannot leave a new mosaic paired with an old table.

Right now AtomicFileWriter writes to a named temporary file beside the target, and Commit() flushes it and renames it over the target. The destructor removes the temporary when Commit() never runs, but a SIGKILL skips the destructor, so the named file stays. There is also a single all-or-nothing step, which means two files cannot be made ready first and then swapped in one after the other.

Where the file system supports it, I open the file with O_TMPFILE in the target's folder. An unnamed file disappears by itself when the process dies, and it gets a name through linkat via /proc/self/fd only once it is complete. If O_TMPFILE or /proc is missing, I fall back to a hidden ".NAME.tmp-PID-XXXXXXXX" file that stays locked with flock while the writer is alive. Every writer first removes such files whose PID no longer exists and whose lock it can take. The lock also protects a live writer on another machine that shares the folder, where the PID means nothing. I split Commit() into Complete(), which flushes and gives the file its hidden name without touching the target, and Publish(), which renames it over the target. Commit() keeps both steps, and a new target is linked straight into place. Write after Complete must throw FileError. The constructor throws FileError naming the target when no temporary file can be created.

The render code should then complete the mosaic and the table before publishing either. The tests run both ways through AllowUnnamedFiles. A child process that is killed mid-write leaves the target unchanged, and in fallback mode the next write into the folder sweeps the dead writer's hidden file. A completed file replaces its target only on Publish, and a dropped completed writer leaves nothing behind.